Fetching a single job from the history returns every one of its tasks in a single response. A job with thousands of tasks makes that answer huge, and a client looking for its failed tasks has to pull and sift through all of them. The job detail route should accept an offset, a limit and a task status. It should return one page of tasks, how many tasks match, and where the next page starts. Malformed or out-of-range paging values should be refused with a 400 that explains why.

Right now the GET branch of handleJob calls history->GetJob(id) with nothing else and sends back the whole job as JSON. The service's GetJob is growing optional offset, limit and status arguments. It checks their bounds itself: a negative offset, a limit below 1 or an unknown status fail with "invalid page: ...", which refusalOf maps to the new Refusal::InvalidPage. So this file has three jobs: read the query parameters, pass them on, and turn InvalidPage into a 400 in answerHistoryError. I update the comment above that function to say a bad page also gets a 400.

Parsing is the one thing the HTTP layer has to do on its own, because the service takes std::int64_t and a query string is text. A small helper uses std::from_chars. It accepts the text only if it is non-empty and fully consumed. Anything else gets an "invalid page: <name> ... is not a whole number" answer, returned directly as a 400. I keep range checks out of the helper, so negative values go through and the service refuses them. That way every bound lives in one place.

One edge case is worth treating specially. A limit too large for int64 (and not negative) should read as the most a page holds, kTaskPageLimit. This matches how an oversized in-range limit gets clamped to kTaskPageLimit in the service. An overflowing offset still gets a 400. A missing parameter stays nullopt so the service defaults apply. The status value is passed through as the raw parameter text. An absent status reads as an empty string, which the service treats as "all".

The tests should cover the default page and next_offset. They should also cover limit=5000 and a 20-digit limit both giving 1000 tasks, status filters including failed with errored completions, and 400s for non-numeric, negative and unknown-status inputs.